When a run is killed, it leaves its hidden write temporaries and its WORK directory behind, and nothing ever removes them. Later runs should be able to tell a dead run's leftovers from a live run's temporaries, remove only the dead ones, and never touch a live run's files.

Today an AtomicFile temporary is named ".<target>.kav-XXXXXX" and a WORK directory "kav-work-XXXXXX". Cleanup at termination covers SIGINT and SIGTERM through the registry, but a run that dies without that cleanup strands its files. Nothing in the name says whose they are. Nothing marks them live either, so a later run cannot safely remove them. I'm putting the owner's pid into the name just before the random suffix, and the owner holds a flock while the file or directory is open. A later run then removes only entries that nobody has locked. It does this once per directory for atomic files, and before creating WORK. A pid alone won't do, because pids get reused, and the flock settles liveness. For directories I open an O_DIRECTORY descriptor to hold the lock and close it in the destructor.

This test checks the temporary's name length. The expected length has to include the pid and a dash, so it should now be ".t.kst.kav-" plus getpid() plus "-XXXXXX". The rest of the test stays as it is: the registered temporary still exists while writing, and RemoveRegisteredTemporaries still deletes it.